The Estimate button on the alignment form says estimating tolerances is not available in this build, even though the study estimator exists. Wire it up by default so users can fill the tolerance boxes from their ticked files. The run request should carry the tick-box choices too.

Today Align_Process_Tab leaves estimator_ empty, so clicking Estimate always reports that estimating tolerances is not available. I give it a default that calls Estimate_Study_Tolerances on the worker thread, searching the drift-fit anchors around kDefaultWindow1. I keep the empty-means-unavailable path and don't remove it, so a test can still reach it by passing an empty estimator. The existing estimateFillsTheBoxesFromTheTickedFiles test relies on that message, so it now sets Set_Estimator({}) first.

Plan_Align copies rt_correction and record_run only onto the plan itself. I also want them on plan.request, because the run probably reads its settings from the request. For now I keep the plan fields alongside. The tick-box test should check plan.request.rt_correction and plan.request.record_run in both states, so each box passes through as read.